The fixed-font chooser does not reliably open on the font it is given. With a bold or italic setting it can open on a different style of the same face, so pressing OK without touching anything can hand back a changed font. A saved face the system lacks, such as "FixedSys", does not open on the fixed-pitch face the text is actually drawn in. Pressing Esc inside the chooser's lists hides only the chooser itself, leaving an empty dialog with its OK button. The chooser should open on the exact face and style in use, and Esc should cancel the whole dialog. Tests should hold all of this.

Today `chooseFixedFont` builds a `QFont` from the stored family and point size, with bold, italic, underline and strike-out taken from the style bits. It embeds a `QFontDialog` in its own `QDialog`, under which sit a colour button and a button box, and it calls `setCurrentFont` with that font. The surrounding dialog's OK and Cancel decide the result.

There are three faults. First, the embedded chooser selects a style by its name and guesses that name from the weight. For a face whose upright style is called something like "Book" or "Medium", the guess misses, so the chooser shows some other style and OK returns it. Second, a missing family is passed through unchanged, so the chooser cannot show the face the editor really falls back to. Third, Esc goes to the embedded `QFontDialog`, which rejects and hides itself, while the outer dialog stays open.

In the implementation I plan three fixes. A family that is absent or not fixed-pitch is replaced by the family `QFontInfo` reports for the system fixed font. The face's own style name for the wanted boldness and slant is looked up in `QFontDatabase` and set on the start font. The chooser's `rejected` signal is connected to the outer dialog's `reject`. I considered an event filter for Esc on the outer dialog, but connecting the signal covers every way the inner dialog can reject, not just the key. Setting only bold and italic cannot work, because the chooser matches by name.

This file needs tests that drive the real modal dialog. A small helper queues a zero-delay timer that takes `QApplication::activeModalWidget()` and finds the `QFontDialog` child. It records `currentFont()` and clicks the requested button on the outer button box. It searches direct children only, because the embedded chooser probably has a button box of its own. The first test loops over style values 0 to 3 on "DejaVu Sans Mono" at 11 points. Each time it checks that the chooser showed that family with the right bold and italic, and that OK gave back the same family, size and style. This assumes DejaVu Sans Mono is installed where the tests run, which still needs a look. The style bits 4 and 8 (underline and strike-out) are left out of this loop.

The second half of that test opens the chooser on "FixedSys" at 9 points. It expects the shown family to equal the `QFontInfo` family of `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, not italic, with style 0 returned. Comparing against `QFontInfo` rather than the raw system font's family matches what the implementation resolves to.

The Esc test sends a real key-press event to the chooser's focus widget, falling back to the chooser itself, and processes events. It records whether the outer dialog is still visible. If the dialog is still open, it clicks OK so the test ends instead of hanging on a modal loop. The test then expects `chooseFixedFont` to return nothing and the dialog to have closed. Clicking OK in the failing case makes that expectation fail visibly rather than silently. The file needs `QFontDatabase`, `QFontInfo` and `QKeyEvent` includes.